Banded DP engines bound the work to the band, but their tables are still full row-major (m+1)×(n+1) arrays. Only the cells inside each row's preset range are ever written or read. For long sequences with a narrow band, memory therefore grows with m·n, not with the band. That defeats much of the point of banding and can exhaust memory on large problems. I want banded tables to hold only the cells the band can touch, roughly proportional to the band width per row, independent of n. The computed scores, end cells and DP values inside the band must stay the same as now.

Today BandGeometry gives each row a band_range(i): the windows of rows i-1, i and i+1, widened by one column and clipped to 0..n. The header comment argues that every neighbour a window or span cell reads lies inside this range. preset_row writes a value into that range of a row-major table with an explicit stride, and band_fill runs preset_row over rows 0..m. The free band_fill over an engine's HugePageVector does the same using e.stride. So the band only limits which cells get touched. The storage is the whole stride-(n+1) table, and everything outside the preset ranges is dead memory.

Since band_range already names exactly the columns any pass can read, I can pack those columns row by row into one compact array. I'll give each row an offset, stored as base minus first column, so that index(i, j) is a single add. Each row also records its first and last columns, and the total goes in cells. I'm putting this in a layout the engine owns and building it from the geometry at the start of each fill, before the tables grow, so that readers of the fill's tables use the same layout. I prefer one packed array with offsets over a per-row vector because it keeps a single allocation and lets band_fill become a plain std::fill over cells elements.

One edge case is row 0 of a global model. Its border runs across columns 1..last(0) starting from column 0, whatever the guide, and a path along it is read there. So the stored range for row 0 of a global band has to start at column 0, not at band_range(0).first. I'll give the geometry a stored(i) that applies this widening, and build the layout from stored(i) rather than band_range(i). Empty ranges also need a consistent form: I'll set last to first-1 so the row contributes zero cells and preset_band_row skips it.

Passes currently index with i*stride + j. They need one addressing abstraction that works for both engine kinds. I'll add a RowMajorCells holding the stride and a BandCells holding a pointer to the layout, both exposing at(i, j), and have cells_of(e) pick between them with if constexpr on E::banded. Alongside that I'll add table_stores (always true for full tables, layout.stores for banded ones), table_cells (n_cells for full tables, layout.size() for banded ones) and prepare_band, so that callers sizing tables get the compact count. The old geometry-level preset_row and band_fill go away. Their replacements take a BandLayout and a raw pointer. Every pass and table-growth site in the engines still needs a look to switch over to cells_of and table_cells, and the layout member and E::banded flag have to exist on the engines.

Tests that indexed buf.H with i*(n+1)+j must go through an accessor that respects the layout. They should also only compare cells the table actually stores, which is why the random-problem checks gate on table_stores. The old band_fill test on a raw row-major vector no longer applies.

A new test should pin down the layout for both local and global bands. Each row's first and last must match band_range, with row 0 widened to column 0 when global. Rows must be contiguous and in order, stores must be true at last and false just past it, and cells must equal the running sum. The global last row must reach n. A memory-bound test with a steep guide of slope 20 and half-width 50 should show the cell count stays within about 2w + 3s + 5 per row, independent of n. That bound for a guide of small steps, about 2w + 5 per row, is what the header comment should state.